The shared wording, meaning the problem and consequence sentences, game descriptions, printable and quoted text, ranges and the commands help, lives under the command line's namespace, tovik::cli. The window's messages and its tests use it too. That namespace is misleading: the window ends up depending on "command line" code just to say the same things. The wording should be its own part of the project, named for what it is, so the window and the command line both draw on it as equals. The tests that check the two say the same thing should keep passing against it.

Today the window test that compares wording with the command line calls tovik::cli::describeProblem, describeConsequence, describeGame, describeSeveralGames and describeNotInPlay. It includes "Wording.h" from a flat include path. The window's Messages code calls tovik::cli::printable and describeRange, and CommandLine calls tovik::cli::printable and commandsHelp. So code that is not the command line reaches into the cli namespace for text it merely shares. Commands.cpp also holds help helpers such as wrapped() and wholeGameHelp(). Those are about wording, not about running commands.

I am giving the wording its own namespace, tovik::wording, and a directory, wording/Wording.h. The help text goes into wording/Help.h. Other headers are grouped the same way, for example game/FieldTable.h, game/Numbers.h and filesystem/Backups.h. I could leave the functions in cli and only move the files, but then callers would still name the command line for shared text, which is the confusion I want to end. Aliasing the old names would keep two spellings alive. A clean rename is simpler, and the compiler will catch every caller I miss.

For this test file the change is mechanical. I include wording/Wording.h and switch every tovik::cli:: wording call to tovik::wording::, including the Step enum values Load, Save and Restore. The test logic stays as it is. The problem sentence must still equal the window's second paragraph. The window's third paragraph must equal the consequence, or start with the consequence minus its last character followed by a semicolon. The several-games line must still name "zelda.srm" and "--game N". Commands.cpp can add `using namespace wording;` inside tovik::cli so its own calls stay short. The Printable gtest moves along and uses tovik::wording::printable and quoted.

Other includes and build targets that list Wording.h, Commands.h or the moved help code probably need updating as well. That still needs a look across the project. No new test is needed. The existing comparisons already pin down that the window and the command line produce identical wording, and they keep doing so after the rename.